When the note's record cannot be written to the sync folder, the person never finds out. A failed first record is only a log warning, and that warning repeats at every sync tick, flooding the log. A failed upload is not reported anywhere. Meanwhile the note looks synced when it is not. The editor window should say that the note is not synced and why, for as long as that lasts, next to any save failure. The log should mention each reason once, when it changes. Everything should clear as soon as a write succeeds or the record is found.

Today saveFirstRecord handles a refused save with a qCWarning on lcSync, giving either the error's localizedDescription or "The note record was not saved", and then runs completion. Nothing keeps that reason. The sync tries again on every tick, so the same line is logged each time. The upload callback is worse. It only acts when there is no error and saved is non-empty, so a failed upload leaves no trace, and textChangedSinceUpload simply stays set. The editor's SaveFailureBar covers only note-file save failures and refusals. A person whose sync folder refuses the record sees a calm window.

I want one place that holds the last write outcome. A new private recordSyncOutcome takes either a failure string or nullopt. It compares the value with the stored syncFailure_ under mutex_, and returns early when nothing changed. That comparison is what turns per-tick retries into a single warning. When the value does change, it logs "The note is not synced: …" for a failure and dispatches to the main queue to call a handler. I look the handler up there through a locked getter rather than capturing it. That way, clearing it in the editor's destructor takes effect even for a dispatch already queued. The block captures weak() so it does not keep the helper alive. I considered keeping the warning at each call site with a flag, but with three success points and two failure points, centralising the outcome is simpler. It also gives the UI a single value to ask for.

Success has to clear the failure wherever the record is known to be good. That means when checkAccountStatus finds the record, when saveFirstRecord stores a saved record and sets readyToSync, and when an upload returns saved records. The upload callback now locks weak once and branches on error or an empty saved list. The success branch keeps the old storeLastKnownRecord and saveGeneration_ logic. The fallback text for a missing error stays "The note record was not saved" in both failure paths. Because clearing is also deduplicated, a steady healthy sync causes no main-queue traffic.

The header needs the public syncFailure(), the SyncFailureHandler type with its setter and getter, and the two members. The checkAccountStatus comment should no longer talk about standard output. TextEditorViewController subscribes through a QPointer to the bar. It first shows the current syncFailure(), since a failure may predate the window, and it unsubscribes in its destructor. SaveFailureBar has to show a save line and a sync line together, so it keeps both and hides only when both are empty.

The first-record test should block the record path with a directory, start, and tick twice. It should then check three things: the "scrivloom.sync: The note is not synced: Cannot save the record" warning appears exactly once, syncFailure() carries the reason, and the handler was told once. After removing the blocker and ticking, readyToSync should be set, syncFailure() should be empty, and the last value told should be nullopt. The existing copy-failure test can check for a nullopt syncFailure() instead of scanning stdout.